The earth-pressure work rows record, for each end of a land-side soil row, whether that end uses the design seismic coefficient or the apparent one. That choice is stored as the bare integers 1 and 2, set in one place and tested in several others. The meaning sits only in a field comment. Readers have to remember which number is which, and a mismatch between writer and readers would slip through unnoticed. The values should be named so that every place reads the same way.

In `layer_seismic_coefficients`, rows above `rwl_row` get 1 with `design_k()` on both ends. Rows at or below it get 2. Then, when the row is in air at the R.W.L., end 0 is reset to `design_k()` with kind 1. That reset happens before `adjust_clay_zone_coefficients` when the apparent method is not Arai–Yokoi, and again after it. Elsewhere the pressure code and the print code test `k_kind[end] == 2` to decide whether to round the coefficient. Nothing ties those 2s to the 2 written here except the comment on `LandWorkRow::k_kind`.

I will put a small enum next to the other seismic option enums in the design items header, with values 1 and 2. Naming them there beats a local constant, because writer, readers, the struct comment and the test fixture can all share it. Keeping the numeric values unchanged matters: `k_kind` stays an `int32_t`, so saved or compared state and any code I have not converted still agree. Changing the field type to the enum would be cleaner, but it would touch layout and serialization, so I leave that alone. I still need to look for other literal 1/2 uses of `k_kind`. Behaviour must not change, so the existing tests, including the state sample that sets `k_kind[1]`, should pass unchanged once they use the name.